When a game is open and someone edits city or bowl information in the universe editors, the change reaches the universe files but not the open game's own copy of the fixed tables. That game keeps the old weather, locations and bowl hosts. An open game should pick up the edited weather, locations and bowl hosts right away, and keep its own elite-school marks and economy values.

Right now `CityEditor::CopyBack` and `BowlEditor::CopyBack` write the stored entries into the view's tables, and `OnEditCityInformation`/`OnEditBowlInformation` then stop. Nothing updates the open game's tables. I can't reuse `CopyBack` for the game, because it would overwrite whole records. That would wipe out the game's Mark and Economy values, which belong to the game, and it also wants the name tables. So I'll add a `CopyToOpenGame` to each editor. For cities it copies the raw fields from `CityRecord::SeptemberHigh` through `CityRecord::Longitude`. That only works if those fields are contiguous in the enum, hold only weather and location, and leave Mark and Economy outside the range, so I still need to check the field order. For bowls it copies only the host city.

Both loops skip entries that `changed()` reports as untouched. They also stop at whichever is shorter, the editor's count or the game table's size. The handlers need an `open_game` pointer in `EditorContext`, left null when no game is open. Every place that builds the context probably still needs a look to set it. The test should check three things: a stored city's storms and latitude reach the game copy, that city's mark and economy stay as they were, and an unedited city stays byte-for-byte the same.